Today a numeric field's edit is recognised only by comparing its object name with the names in the number-field table. Renaming a widget, or any other object that happens to share one of those names, quietly breaks or confuses that lookup. Each numeric edit should carry its own field identity, so recognising it no longer depends on object names matching the table.

FieldOf currently takes an object's objectName and walks kavun::kNumberFields, comparing each entry's NumberFieldSpec name with QLatin1String, and returns the first match or nullopt. This ties field identity to the object name, a string also used for other purposes. Any object named like a spec row counts as a numeric field, whether or not AddNumberEdit made it. A renamed edit stops being recognised. It also costs a linear scan on every lookup. The simplest fix is to have AddNumberEdit record the field on the edit as a dynamic Qt property holding the enum cast to int. FieldOf then reads that property back: an invalid QVariant means nullopt, and otherwise it casts the int to TNumberField. I prefer this to keeping a side map from QObject pointers to fields, because a map would need cleanup when widgets are destroyed. I still keep the object name set from row.name, since other code may rely on it, which I need to check.

This needs QVariant included and one constant for the property name, so the writer and the reader cannot drift apart. Edge cases: an object not created by AddNumberEdit, even one with a matching name, must now yield nullopt. Callers that used FieldOf on hand-named widgets, if there are any, need a look. A test should check that every TNumberField round-trips through AddNumberEdit and FieldOf, and that a plain QLineEdit named like a spec row gives nullopt.